When a script appends to the list file while the Tolvane window keeps the focus, pressing Save writes the in-memory list over the file and silently drops the outside rows. Before writing, Save should notice that the file on disk changed and ask, with the same "file change detected" prompt used elsewhere. Yes merges the outside rows and then saves. No saves over them. Cancel writes nothing and leaves the list unsaved. This matters because another tool's additions must not be lost without the user knowing.

An outside rewrite is probably caught today only when the window regains focus; the existing test OutsideRewriteAsksOnceAndMergesOnYes covers that path. The save command likely writes straight to disk without comparing the file with what was last loaded or saved. So if the window never loses focus, a change made by a script goes unseen, and the user's save overwrites it. The fix is for the save path to run the same comparison first, using the recorded time, size and inode, and to put up the same prompt. I would rather reuse that comparison than add a second detector that could drift from the first. There is a subtlety: a change that lands while a load is in progress has to be judged against the file as it stood when that load began. I plan to keep an optional stamp for this beside m_fileTime, m_fileSize and m_fileInode.

The three answers behave differently. Yes merges the disk rows into the list and then saves, so the file keeps A and C, and the user's new B, which has no row yet, is written after them. No writes the list as it stands, giving A and B. Cancel leaves the file exactly as the script wrote it and keeps m_saved false. After any actual write the stamps must be refreshed to the new file, or the next save would ask again for no reason. After a cancel they must stay stale, so that the next save asks again.

The test runs each answer in turn. For each one it checks that exactly one prompt appears with the caption "Tolvane: ファイルの変更を検出しました", checks the exact bytes on disk and the saved flag, and then saves a second time to check that it asks again only after a cancel.